A macro whose body pastes a name together from many pieces, such as `#define P(a) a ## 1 ## 1 …` expanded as `P(x)`, seems to cost the preprocessor memory in the square of the number of pastes. The likely cause is that every intermediate name is lexed and kept. Other input shapes already cost memory in proportion to their size, and an existing memory test guards them. Pasting should behave the same way, so that long generated pastes cannot exhaust memory. The memory test should cover this shape too, and it should fail if intermediate names are kept again.

The test HugeMacroArgumentCostsMemoryInProportion describes each input shape as a definition, a separator, and the joined text the expansion prints for that separator. It then builds `F(y<sep>y…)` for n and for 4n tokens. It checks the `-E -P` output, and it requires the child's peak at 4n to stay below eight times the peak at n. That layout only fits inputs of the form "a macro called on n separated tokens". A name pasted from n pieces has the n tokens inside the definition, `a ## 1 ## 1 …`, and the call is just `P(x)`. The printed result is one name, `x111…`. None of this fits the definition/separator/joined form.

So I will describe each shape by two functions of the count: one gives the source text and one gives what `-E -P` prints. A small helper, repeated, makes COUNT copies of a unit string. The three existing shapes map straight onto this form with the same n values, 200000, 100000 and 200000, and the same expected output, a leading newline, the tokens, and a trailing newline. Captureless lambdas convert to plain function pointers, so the shape struct can stay an aggregate.

For the pasted name I pick a much smaller n, 4000. If intermediate names were kept, their total length would grow with n², and a large n would make the failing case very slow or run out of memory. The ratio check alone might still catch 16× growth. However, the child's peak includes the test process's own memory at the fork, so a large baseline can pull the ratio under eight and hide a real regression. That is why I add a second, absolute check. From n to 4n, the peak may grow by no more than a fixed number of bytes for each extra byte of output. For the paste shape I set that to 256 bytes per paste. That is generous for reading and keeping the definition itself, but far below the thousands of bytes per output byte that keeping the intermediate names would cost at these sizes. The other shapes use 0, which means no bound against the output. The comment above the test should say all this: why the ratio of eight, why the per-byte bound, and why the baseline only lowers both numbers.

A few details matter. peak_kib is in KiB, so the peak difference is multiplied by 1024 before the comparison. The output sizes are size_t, so their difference is cast to long to match bytes_per_output_byte. I keep the EXPECT_LT ratio check for every shape and add the per-byte check only when the bound is non-zero. The failure message prints both peaks, as the ratio check already does. The output is still compared exactly with ASSERT_EQ and tagged with the count, so a wrong paste result fails clearly before any memory reasoning applies.

The real fix belongs in the preprocessor's paste handling, which probably concatenates pieces by relexing the growing name at each `##`. That code still needs a look. It should build the pasted name incrementally and lex only the final result, or release intermediate results as it goes, so that memory stays linear in the length of the definition.

What the test should pin down is this. Pasting n pieces yields exactly `x` followed by n ones. Peak memory scales linearly, both in ratio and in absolute bytes per output byte. The three earlier shapes keep their previous guarantees unchanged under the new generator-based layout.